The sample art for the country cutscenes does not fit how the cutscene actually lays it out. Once the movie ends, the unrolled parchment is too small to fill the window it should cover. Its emblem sits in the middle of the sheet, not under the assembled crystal. The crystal's light is centred on the crystal's lower-left anchor rather than on the crystal. The parchment is also a bare sheet that looks unfinished.

The sample pictures should line up with the cutscene in both a new game and the history screen, and should look like an old, written-on sheet. This matters because the sample content is what the tour screenshots and the resource tests run on.

Today `RollSheet` paints a 364 by 180 sheet with a stone-grain fill and the emblem at its centre, (182, 90). `RollEdge` is a fixed 60 by 260 strip. `Glow(128, …)` puts a soft circle in the middle of a 128-point square. None of these numbers follow from where the cutscene puts the pictures, so they only match by luck.

I work the placement out from the cutscene instead. The sheet's lower-left corner lands at (225, 193) in a new game and at (225, 213) on the history screen. It is then doubled about the screen corner and moved by (-500, -328). Doubled, the sheet starts at x -50 and at y 58 or 98 from the bottom. The frame's window reaches x 697 and y 498 or 513, so the sheet has to be at least 374 by 220. I take 376 by 224 and keep those as named constants, because the edge picture depends on them too.

For the emblem, a sheet point (ex, ey) lands at 2ex - 50 and 2ey + 58 or 2ey + 98. The crystal's corner is at posCrystal (352, 250), so its middle is at (400, 306) in both cases. I place the emblem at x 225 and 114 up from the foot, which puts it at (400, 286) or (400, 326). That is 20 points off the crystal either way, well inside the emblem's 50-point disc. No single position puts both cases exactly on the crystal, so splitting the 40-point difference is the honest choice. Centring the emblem on the sheet would put it at x 188, which is off to the left.

I could move the crystal's anchor in the cutscene rather than reshape the pictures. But the cutscene code is what the real content is laid against, and the sample art is what is wrong. So I bake the offset into the light picture instead. The cutscene centres the light on the crystal's anchor, and the emblem's middle sits 48 points right of and 76 above that anchor. I therefore draw the light's centre at that offset from the canvas middle, with a 112-point reach. The canvas becomes 2(48+112) by 2(76+112), so nothing gets clipped. The light now falls quadratically from the centre instead of coming from a blurred small disc. The roll edge's height becomes 43 + sheet height + 23, so it reaches 43 points below the sheet's foot and 23 past its top.

The sheet also needs to look like an old sheet. I add edge darkening, fractal stains and lines of faded ink either side of the emblem, with a soft shadow under it. The writing is seeded by the country index k, so each country's sheet differs while staying deterministic between runs. The ink rows run from 96 to 72 points left of the emblem's centre, and from 72 right of it to 16 from the sheet's right edge, so they never run under the disc.

The crystal side changes with this. Once it has shone, the cutscene shows the crystal's backing alone, so it needs its own lit crystal folder rather than the dark silhouette used by the bonus quest. The resource test's expected crystal name changes accordingly. The tour also gains stations that shoot the roll as it grows and the crystal at its shine and after it settles. A test should pin the sheet to at least 374 by 220 and the emblem's middle to within its disc of the crystal middle in both layings. It should also confirm that the light picture's bright centre, placed by the anchor, falls on the crystal.